The health recorder's fault warnings and the torso scan tool's new servo fault column both need to show fault names as one comma-separated line. Today that joining lives privately in the health recorder. Both places should share one join and produce identical text.

Right now the health recorder's anonymous namespace has its own `joined` helper. It concatenates names with ", " between them and adds no separator before the first. `log_change` uses it to build the "<device> reports <faults>" warning. The scan tool is starting to carry a list of fault strings per servo row and show them in its table. Copying the same loop there would give two join helpers that could drift apart, so the fault lists would read differently in the log and in the scan output.

I'll move the helper into `common/text.hpp` as `text::joined`, which the scan tool already includes for `text::fixed`. The health recorder then includes that header and drops its local copy. The shared version has to keep the exact behaviour: an empty list gives an empty string, a single name gets no separator, and longer lists use ", ". That way the warning text stays the same. A small test should pin those three cases. I still need to check the common text code for a similarly named function before I add it.